The bout time is read and checked in several places, and each one does its own conversion and range check. The check that warns the operator about a bad bout time in an age class section or in the global section can therefore drift away from the check that decides which time is actually used. The warnings and the chosen time should follow the same rules as every other setting, so that a bad value is reported exactly when it is passed over.

Right now `BoutEngine::bout_time` reads the age class's own "kampfzeit" or "kampfzeit_gs". It calls `bout_time_of` twice on that value, once to report a bad value and once to decide whether to fall back. For the global "anzeige" value it runs a separate `to_integer` and `bout_time_in_range` test. Then `get_kampfzeit` applies its own rules to pick the time. These are three copies of one rule. With the shared setting reader now in place, `get_kampfzeit` goes through `read_setting_value`, so `bout_time` should go through it as well. I show `own.report` when it is present. I fall back to the global key only when `own.value` is empty, and I show the global report the same way. Which values get reported and which get skipped is now decided by the key's entry in the settings table, not here.

Some edge cases. An empty section means an empty age class, and then only the global value is read. An empty age class value gives no value and no report, so the code falls back silently. A test should cover four cases: a bad age class time with a good global one, which reports once and uses the global time; a bad global time, which reports; an empty age class value, which is silent; and golden score keys going through the same path.